The reception check code does not follow the project's formatting convention. In the header that declares CheckRow, the project includes for MekErrors.h and Money.h come before the Qt and standard library includes, not after them. The long field declarations also wrap at a narrower width than the rest of the code uses. The same drift shows up in the rules source and the error checks source. I want these files to match the formatter's output so that automatic reformatting makes no changes. Then real edits stay readable in review and are not mixed with whitespace churn.

In this header the project includes, "checks/MekErrors.h" and "common/Money.h", sit above QDate, QSet, QSqlRecord and the std headers. The formatter's include ordering wants system and library headers first and then project headers in a separate block after them. Two declarations are wrapped short. One is the big QString OSH1 … OSH_VOV group. The other is the int OSH_PAR0 … OSH_PAR7 initialisers, which currently spill OSH_PAR7 onto its own line. At the configured column limit the OSH group fits in three lines, and the OSH_PAR group fits on one.

I want a pure reformat and nothing else. Regrouping the includes does not change meaning, because the header is self-contained and neither of the two project headers depends on the order relative to Qt headers. Rewrapping the member lists keeps every name and its type, and each int keeps its zero default, so the layout of CheckRow and the order of its members stay the same. That matters if the column table in CheckRules depends on member pointers. It does not depend on declaration order, but I still don't want to reorder anything.

Other files need the same pass. CheckRules.cpp and ErrorChecks.cpp need their includes regrouped. In CheckRules.cpp I wrap the COL table in clang-format off/on so its hand-aligned grid survives, and I let the formatter break the long RunError and f.mek lines. Alongside that, the "Rule N" numbering in the comments and in the test case names is being dropped in favour of descriptive wording, since the numbers carry no meaning. There is nothing new to test. The existing rule cases should still pass unchanged, and running the formatter again should produce no diff.